Malformed matrix files give unhelpful errors. A bad header line is reported without its line number or file name, and without saying what a header should look like. An entry that is not a number, such as "x", is reported as "too few fields", and "4x" may be half-read instead of rejected. Every such error should name where it is and why the line fails.

Today ReadMx skips '#' comment lines and then requires the next line to start with a blank. If it does not, it quits with "Invalid line in matrix file: '%s'". That message gives no line number and no file name, and it does not say that a header is a blank followed by the column letters. A blank line after the comments trips the same check. I will report it by number like any other line, with the header hint added. The number comes from file.GetLineNr() - 1, which probably returns the number of the next line, so a test has to confirm it: "A C D" must be line 1, and the blank in "# c\n\n A C D" must be line 2 with ''.

In the row loop, strtod treats end == p as "Too few fields" even when text is present, so "x" or "--1" gets a misleading message. For "4x", strtod stops at 'x' after reading 4. What follows probably depends on how p moves on, but it is not a clear rejection. I will keep "Too few fields" only for the case where the line has actually run out. Any token that strtod does not consume fully up to whitespace or the end of the line will be reported by file, line, 1-based field and column letter, quoting the whole token up to the next blank. The existing finite-value check stays after this one. Tests should replace the D-row entry in column D, which is line 5 field 3, with "x", "4x" and "--1", and check the exact message for each.